The screenshot pass that draws the diagnostics page has no picture of the frame log holding keyboard focus. The focus ring on that list is new and needs review. Add a shot of the log focused by Tab, before any row is current, so the ring's look is checked alongside the other diagnostics pictures.

drawDiagnosticsSnapshot already resizes the diagnostics page, saves grabs of it in several states (the failed save among them), restores its size, and moves on to the macros page. The frame log now keeps a ring of room around its viewport through viewport margins, so the focused state is worth its own picture. I add that step after the failed-save shot and before the page is resized back, so it is taken at the same size as the shots before it.

A focus frame usually draws only when the window is active. A grab taken offscreen may not count as active, so I call QApplication::setActiveWindow on the main window first, which needs the QApplication include. I cast the page to DiagnosticsView to reach logView() and give it focus with Qt::TabFocusReason, since arriving by Tab is the case the ring is meant for. Nothing picks a row, which keeps the "no row current yet" state. Then I settle and save the shot as page-diagnostics-log-focus.